The DCO keeps its band-limited pulse, saw and two sub pulses as four separate objects, each with its own ring of pending corrections, its own ring position and (for the pulses) its own copy of the sample rate. Moving oscillators into side-by-side lanes and back goes through getters, setters and ring accessors, and the lane code has to reach into those objects for the width scale. I want the oscillator to own these levels and rings as plain state, with the jump logic usable on that state directly, so both stepping paths share it and produce the same output.

Right now BlepPulse bundles a BlepRing, a level and its own sampleRate/inverseSampleRate. Its process method finds the rise at the wrap and the fall at the threshold through the member functions rise and fall, which set the level and insert a step into the ring. BlepSaw is just a ring with an insertWrap. The Dco holds pulse, sub, sub2 and saw, has to prepare three of them with the sample rate it already stores itself, and moves their state into lane rows through getLevel, setLevel, getRing, copyOut and copyIn. The lane code even calls first.pulse.widthScaleFor and first.sub.widthScaleFor, which only need a sample rate the Dco already has.

The cause is that the jump logic is tied to an object that owns its ring and level. Each ring also keeps a private index, so copyOut and copyIn have to translate between it and the lane row's index, and copyIn resets the object's index to 0. Four indices exist where three of the rings really always move together and only the second sub's ring is used conditionally.

I'll make the jump search a static template on BlepPulse that takes the new phase, frequency, threshold, sample rate, a level by reference and an insert callable. It keeps the current order exactly: if the phase reaches 1 it wraps, sets the level to 1 and inserts a +1 step with the rise delay; then, if the phase is at or past the threshold and the level is 1, it sets the level to -1 and inserts a -1 step with the fall delay, which stays clamped to 1 sample. riseDelay and fallDelay become static and take the sample rate, and widthScaleFor gains a static overload taking the inverse sample rate, still computed in double; the member overload and process forward to these, so a standalone BlepPulse keeps behaving as before. I prefer a callable over having jumps take a raw ring pointer and index, because process inserts through its BlepRing while the Dco writes with BlepRing::addStep at a stride of 1 and its shared index.

For moving rings, I'll replace copyOut/copyIn with one static copy between two strided rings, each with its own current index: slot k after the source's current slot goes to slot k after the destination's. Entering lanes copies from the Dco's ringIndex (or sub2RingIndex) to lane index 0; dissolving copies from the row's index to 0 and then sets both Dco indices to 0. The edge case to watch is the sub2 ring, which advances only while the sub mode uses it, so it must keep its own index. BlepSaw then has no purpose and goes away.

In the Dco, the four objects become pulseLevel, subLevel, sub2Level, four kTaps-sized arrays, ringIndex and sub2RingIndex. prepare no longer forwards the sample rate; reset sets the levels to 1, zeroes the rings and both indices. subOscillator turns into something that only inserts the sub jumps at the given index and reports whether the second sub is in use, and the Dco gets a private widthScaleFor that the lane code calls instead of reaching into a member pulse. The rest of the single step, which reads and advances these rings, still needs a careful look so the shared index moves once per sample after all insertions.

A test should check that a standalone BlepPulse gives the same samples as before, that the single step and the lane step of the Dco agree over runs that cross wraps and threshold falls at several widths and sub modes, and that entering and dissolving lanes with a non-zero ring index preserves the pending corrections in order. Reset should leave every ring zero and every level at 1.